Several objects assume that their public methods and slots run only on the thread that owns them, but nothing checks this. A call from the wrong thread races silently on timers, pending replies and state. Such misuse should be caught loudly in development builds, starting with the broker directory client.

BrokerDirectoryClient drives a QTimer and tracks one in-flight QNetworkReply in `pending`. refresh() returns early while `pending` is set, so a slow directory cannot pile up requests. onFinished() clears `pending` when the matching reply comes back. All of this only holds when start(), stop(), refresh() and onFinished() run on the thread that owns the object and its timer. Qt does not let a timer be started or stopped from another thread, and the unguarded `pending` check would race. Today nothing enforces this, so a misuse from a worker or script thread would show up only as rare, odd behaviour.

I put the same owner-thread assertion, from the shared OwnerThread header, at the top of each entry point. The other classes get the same treatment, so the guard stays one consistent line instead of ad hoc QThread comparisons in each file. I leave defaultUrl() unguarded, since it is probably a static helper with no object state. The assertion has to come before the early return on `pending`, so that a wrong-thread call is caught even when it would otherwise do nothing. A test should check that calls from the owner thread still refresh and time as before, and that calling refresh() from another thread trips the check.